The skinned key dialogs always put their messages up as message boxes over the owner widget. That means the page cannot be tested without modal windows appearing. Messages should go to a replaceable destination. The macro file should be known from the moment the dialogs exist, instead of being filled in later.

Right now SkinnedKeyDialogs is default-constructed. Its macro file is set afterwards through setMacroFile, and its comment says messages appear as message boxes over the owner. The KeyDialogs interface already exists so the page can be tested without modal windows, but the concrete class still creates boxes for its messages. A test of OK and Cancel then either blocks or needs special handling. I will have the class take a MessageSink reference in its constructor and keep it as messages_. I am also moving the macro file into the constructor. A setter leaves room for a run with an empty path, and requiring the path at construction rules that out. I prefer this to adding a second setter for the sink, because a reference member has to be bound at construction anyway.

Every place that constructs SkinnedKeyDialogs has to change. The test fixture now passes its messages sink and a nonexistent record.ini path. The production owner probably needs to pass its own sink and the real file, and any remaining setMacroFile callers have to go. The run implementation should route its messages through messages_ rather than creating boxes. A test should check that OK returns the dialog's result and Cancel returns nothing, with no modal box opening. A missing macro file should probably not stop the dialog from running.